When someone opens the launcher's settings export or import and then cancels the file dialog, it must be plain that a cancel is not a failure. No message box should appear and the launcher's entries should stay exactly as they were. Today the tests never exercise a cancelled dialog, so nothing guards this behaviour. A regression could show a spurious error or disturb the list without anyone noticing.

The settings-file test fixture installs a file dialog hook through seams::SetFileDialogHook. It records whether each prompt is a save, remembers lpstrDefExt, copies the fixture's file path into lpstrFile and always returns TRUE. So every test behaves as if the person picked a file, and the cancel path of RunExport and RunImport is never reached. I want the hook to return FALSE when the file path is empty, the way GetSaveFileName/GetOpenFileName report a cancel. Tests that set a file keep their current behaviour. I am choosing this over a separate flag because an empty path already means "nothing chosen".

The new test stores "A B", answers message boxes with IDOK, rebuilds a LauncherView, then clears the file. It should pin down four things. Both RunExport and RunImport return 0. The prompts come in the order save then open. No box is shown at all. The entries still read "A B". On failure, the boxes assertion should print the first box's text so the cause is visible. Whether the launcher code itself already treats a FALSE return quietly still needs a look; if it reports an error, that code has to change too.